Running lumocal-cli or lumocal with `--settings ""` does not reject the empty file name as bad usage. Both programs should exit with code 2 and print a usage-style error that names the problem. That way an empty path can never be taken as a real settings location.

The tests expect an empty `--settings` value to be a usage error. For lumocal-cli that means exit code 2 and "usage:" on standard error. For lumocal it means exit code 2 with "--settings" in the message. The argument parsing probably accepts any string for that option and only checks that a value is present. An empty value then flows into settings loading, where it probably becomes the default path, the current directory, or an in-memory store. None of those is a clear outcome. I want the check made where options are parsed, not in the settings store. That keeps the failure on the same usage path as other bad options, like `--bogus`, which already gives 2.

The CLI test adds `--port-dir` and a `stimulator info` subcommand. That confirms the rejection happens before any stimulator lookup, rather than the run failing with "no stimulator found". I also need to look at whether whitespace-only names deserve the same treatment. The tests should pin the exit code and the text on standard error for both programs.